The main-loop test for traffic from the source covers only one aircraft with a plain callsign. Real feeds also send callsigns with non-ASCII letters, and callsigns too long for the simulator, sometimes with a registration and sometimes without one. End to end, each such aircraft should be created once and keep its identity while its reports arrive. A non-ASCII callsign should be shown as sent. A too-long callsign should give way to the registration. An aircraft with neither usable should never appear, and the log should say why exactly once. Nothing checks this path today, so a regression would go unnoticed.

Today the test replays 60 reports, one every 2 s, for a single hexid 4922923 with callsign EDW23 and registration HB-IHY. It then checks that the first created object has a non-empty title and tail. That tells me nothing about callsigns the simulator cannot take. The parser now keeps callsign and registration exactly as received, and log and file output escape control and non-ASCII bytes where they are written. So the decision about what the simulator shows is made later, and this end-to-end test is the right place to pin it down.

I will replay four flights in the same loop, each with its own hexid (4922923 plus its index) and a small latitude offset so they do not overlap. Each flight is a triple: the callsign sent, the registration sent, and the tail I expect. The cases are EDW23 kept as is, a non-ASCII callsign kept as is, EDW23LONGER with HB-IHX where the registration should appear, and EDW23LONGEST with no registration, which should produce no tail at all. Holding them in a vector of std::array keeps the table and the expectations together, and I need the array header for that.

The existing first-object checks stay. After them I wait up to 60 s for at least three objects. Waiting is not enough to prove that something does not happen, so I then sleep a fixed 20 s, which needs chrono and thread. After that the count must still be exactly three. This catches an object being removed and created again on each report, and it catches the fourth flight turning up late. For every object I count how many table rows have its tail as the expected value, and that count must be 1. Matching by tail instead of by order avoids depending on creation order. It also shows each identity was used once, and that the registration replaced the long callsign.

Finally, the log must contain "not shown: no valid callsign" exactly once, not once for each of the 60 reports of that hexid. This probably means the code that makes the decision has to remember an aircraft it has already rejected. I still need to check that it logs the reason once and does not keep retrying creation for that aircraft.